Remarks are stored as at most 239 bytes of Shift-JIS, and today the user is never told when that loses something. A pasted or typed remark quietly gets "?" for every character Shift-JIS cannot hold, and anything past the limit is quietly dropped. The bulk remark editor does the same: it replaces characters and cuts long lines to 238 bytes without a word. Before any of this happens, the user should be shown exactly which characters would become "?" and which tail would be cut off, and should be able to say no. In the bulk editor this should happen before anything is stored, and it should point to the first affected line.

Right now `remarkFromUtf8` turns LF into CRLF and tries to convert the whole text. If that fails, it walks the UTF-8 sequences one at a time and puts "?" in place of each one that fails. `fittingRemark` then takes the `sjisPrefix` of at most `kMaxRemarkBytes`. `pasteRemark` chains the two and stores the result. Both functions return only bytes, so after the call nobody knows which characters were replaced or how much was cut. That missing information is why no warning can be given: the caller cannot name what it never learns.

So the conversion has to report what it lost, not just hand back a string. `remarkFromUserText` returns a `Cp932Conversion` that carries both the bytes and the unheld characters, built on `utf8ToCp932Replacing`. This also lets me drop the local `utf8Length` walk. `remarkCut` returns an `SjisCut` with `kept` and `cuts()` in place of a trimmed view. `confirmRemarkLoss` asks `AskReplaceUnheld` first and `AskCutRemark` second. A No to the first question ends it, and nothing is asked when nothing is lost.

I considered two other ways. One is to keep the string functions and compare lengths afterwards. That can tell that something was cut, but it cannot name the characters. The other is to refuse any text that does not fit, which takes away the user's choice to accept the loss. Asking, with the loss named, keeps both options open.

The bulk editor has the same problem line by line. `bulkRemarkLosses` gathers the losses only for lines whose remark would actually be stored. A line equal to the marker's current remark is not named, because storing it changes nothing; that holds even when the current remark is itself "?". A line that comes after a wrong tag is never stored, so it is not named either. Each entry is the six-byte tag plus the characters with their code points, or the cut tail with its byte count. `firstLine` gives the first named line for the editor to jump to, and is -1 when there is none. `confirmBulkLosses` asks the same two questions in the same order.

Besides the header and implementation, `pasteRemark` has to use the new pieces. It should return when the user declines, and otherwise store `pasted.bytes` up to `cut.kept`. The test helper `record()` moves to the new calls. The bulk editor dialog probably has to collect the unheld characters for each line and call these functions before it calls `storeBulkRemarks`; that still needs a look.

The tests should fix the exact message text, and also the question count, so that a No stops further questions and a clean text asks nothing. For "a한\n€" followed by 300 x's, the conversion is 305 bytes, so 66 bytes are cut, and the shown tail is twenty x's and an ellipsis. The bulk case uses four markers with these lines: an unchanged "?", a line with 한, 250 z's, and a line behind a wrong tag. It should name only [0002] and [0003]. The cut at 238 leaves 12 bytes named, and `firstLine` is 1. A single-line call should find no loss and ask nothing. The old tests keep their meaning under the new names: the two-way conversion, and the cut at 239 or 238 bytes between two-byte characters.